When the day's slot list covers several resources, each resource's slot walk goes to the server as its own round trip. This makes the list slower the more resources it shows. The walks for all listed resources should reach the server together, and the page should render exactly as it does today.

Today RenderSlotList loops over the codes and calls DaySlotRows for each one. Each call goes through WalkSlots, which opens TblFiVuoro and reads one resource's range, so every resource costs a separate round trip. The store already has Table::PrefetchRange for announcing walks ahead of time, and I will add a declaration for a calendar helper that announces every WalkSlots walk before the loop starts. It sets the same index, and the place counting when `countFor` is given, then closes the handle again. That way the first real walk carries all the others. For the announced walk to match the later one, the caller has to use the same window and the same counting decision. So I build DayWindow once and pass it into DaySlotRows, and I move the `counts` test into ListCounts so the announcement and the rows share it.

One edge case: PrefetchRange builds its statement without the computed columns, so a counted walk would not match. It should use m.Statement() instead. The helper also returns early if the table is already open, and it closes the table on throw. The test should cover a prefetched range with a computed column that is answered later with the right count.